The protocol editor dialog and the stress-start dialog expose widgets and actions whose names are a leftover mix of abbreviations, Hungarian words and generic designer names. Examples are cb_programok, e_szivfreki, E_REKR_SEC, rb_bp_every_cicle, BitBtn3, BitBtn3Click, SaveBtnClick and cb_programokChange. Tests and callers drive these dialogs through those members, so the names leak everywhere and hard-code that confusion. The members and actions should have clear, consistent English names that say what each field or action is. Behaviour must stay the same, and every test that drives these dialogs must keep passing.

The ProtocolEditorDialog header exposes its widgets as public members so that tests and the main window can drive it without going through a real modal loop. The names are hard to read. cb_programok is the protocol list. e_startw, e_maxw, e_incw and e_handincw are the start load, max load, load step and manual step. e_interval is the stage length, e_szivfreki is the target heart rate, and e_Rekr_W and E_REKR_SEC are the recovery load and recovery interval. The BP radios use inconsistent capitalisation and "cicle". The OK and cancel buttons are BitBtn3 and BitBtn4. The action methods are named after events (SaveBtnClick, DeleteBtnClick, BitBtn3Click, cb_programokChange) rather than what they do. StressStartDialog has the same problem with cb_stpos, StartBtn and CancelBtn.

I want each name to describe its role. For widgets I use a noun plus a widget-type suffix: protocolBox, ergometerBox, stPointBox, nameEdit, startLoadEdit, maxLoadEdit, loadStepEdit, manualStepEdit, stageIntervalEdit, targetHrEdit, recoveryLoadEdit, recoveryIntervalEdit, continuousCheck, noBpRadio, bpEveryStageRadio, bpEveryMinutesRadio, bpMinutesSpin, saveButton, deleteButton, okButton and cancelButton. For the actions I use verbs: loadChosenProtocol, saveProtocol, deleteProtocol and confirm. In the private section, FormCloseQuery and FormClose become fieldsAccepted and writeSettings, which is what they do. I considered keeping the old names and adding aliases, but that leaves two vocabularies and no real gain, since every caller is inside the project. A plain rename is cleaner.

This is purely a rename, so no logic should move. The header changes, and so does every use in the dialog's implementation: signal connections, showEvent, done, and the field checks in fieldsUsable. These probably reference the old members heavily and need a careful pass. The stress-start dialog uses stPointBox too, so the two dialogs share the same term for the ST measurement point. The StressTestWindow members used alongside these dialogs also get renamed, for example startEcgButton, startTestButton, startProgressTimer, stopTestButton, storeTestButton, exitButton, autoBpCheck, program() and linkGaugeColor(). The tests that touch those change with them.

The edge case to watch is name collision with Qt itself. confirm() must not shadow anything QDialog provides. It doesn't, and accept, done and reject remain the real exits. I also need to keep connections intact wherever they are made by name. Anything else that reaches into these members, such as the main-window seams that fill in the editor and call confirm, also needs a look so that the build stays green.

In this protocol editor test file the update is mechanical. The save and listed helpers switch to nameEdit, startLoadEdit, saveProtocol and protocolBox. The store, overwrite and delete test uses the BP-minutes radio and spin, stPointBox, continuousCheck and deleteProtocol. The loading test checks startLoadEdit, stageIntervalEdit, recovery fields, maxLoadEdit and noBpRadio against the defaults, then reloads with loadChosenProtocol. The OK-check cases go through confirm. The bad-field test, the fillProgram test and the start-dialog test follow the same pattern.

The tests should pin down the same behaviour as before, now under the new names. Entering " A " yields a trimmed "A". ErgoPrgNum counts saved programs, and deleting shifts later sections down. Missing keys load defaults such as ST60, 600, 25 and 60. A missing name leaves the fields untouched. reject stores the choice and the size. A bad start load writes nothing and shows the "0 és 999" message. A 50-character name is cut to 40. Changing the start dialog's choice to ST80 reports 35 at once. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.